The wire-cube grid of the recording device costs one draw call and one transform upload per cube. At full size that is 16 x 16, so 256 draws a frame, and the preview still needs 16. Each of those draws is a tiny indexed line list, so the effect spends its time on call overhead rather than drawing. The grid should be drawn in a single call under the camera's transform alone. It must look the same as before: rows away from the viewer, columns to the right, each cube riding the sound wave, and every cube at the origin in silence. The tests should check this new contract.

Today RenderGrid builds one wire cube of half size 1 with BuildWireCube and sets the index buffer once. It then loops over rows and columns. For each cube it computes x and z from a start of minus half the grid times the spacing, where the spacing is m_fLevel[pos] times 4.5. It takes y from the wave, builds a translation and uploads a world-view-projection per cube before drawing 16 lines from the same base vertex. The existing test reflects this. It expects 256 draws for the 16-wide grid and 16 draws for the preview, each with the shared index and vertex offsets, and it checks each draw's wvp against a translated world matrix.

The cost is one draw and one constant upload per cube. The geometry is static within a frame and the wave is computed on the CPU anyway. So I can bake the positions into the vertices: replicate the cube side*side times, offset each copy by its grid position and wave height, and shift each copy's indices by 8 per cube. I would write this as a local CDX8w52PrimObject subclass wrapping CDX8w52PrimObj_WireCube and pass it through BuildShape, so it shares the dynamic VB/IB path the other shapes use. Then a single wvp with an identity world is set, and one indexed line list covers everything. I considered hardware instancing or a vertex shader that reads per-cube constants. Both are more machinery than the effect needs, and building a shape through BuildShape is already the pattern in this code.

One edge case is in Generate. I let the inner cube write its corners first, then copy them outward. Doing it in place means walking k backwards, so cube 0's corners and indices are still untouched when each later copy reads them. Cube 0 itself is last and gets its own offset added. Vertex count grows to 8 times side squared. With 16 by 16 that is 2048 vertices, so WORD indices stay in range. The dynamic buffers need room for that, which I should check in BuildShape's lock sizes. Silence must still collapse every cube to the origin. Since the spacing comes from m_fLevel, I need to confirm that a zero level gives zero spacing and a zero wave height, as the old per-cube path did.

The edge antialias state and SetFigureStates stay as they are. The head-up lines still only appear with a font. I must also confirm the SetIndices base offset matches the grid's vertex offset, exactly as with the single cube.

The tests need rewriting around the new contract, with one shared helper used for both grid sizes. The helper asserts exactly one draw: a line list, indexed, starting at m_dwIBOffset with base vertex m_dwVBOffset/32, and 16 primitives per cube. Its wvp should equal the camera with an identity world. Then, for each cube k, every one of its eight corners, minus the expected place, has all three components at magnitude 1 within a small tolerance. The tolerance is needed because the position is now added into the vertex rather than applied in a matrix. Cube k's 32 indices must equal the first cube's plus 8k, and the first cube's indices must stay below 8.

The full-grid test passes a lambda giving the row-major place with the sine wave at level 0.4 and time 1.25. The preview test passes side 4 with every cube at the origin. The beat-camera assertion and the check that the wave travels with time stay unchanged. I will add the functional header for the callback.